The window-shots tool today photographs only the consumption window and the cash desk (once with change to give, once with money still owed). The member window and the stored-value top-up window are never pictured, so nobody can check their layout and fonts on a real X server without clicking through the desk by hand. Two more pictures are wanted in the same output directory: the member window, and a top-up in progress on a known member's card with an amount typed in. As with the existing shots, any message a window shows or any Qt warning must still fail the run.

Right now the program builds a bill, opens Tfrm_AddConsume and Tfrm_Collect inside withDeskWindow, types into fields with the type helper and saves PNGs with save. Nothing touches the members windows, so they have no picture. The fix is two more blocks in the same run, each a scoped window shown through withDeskWindow, so they inherit the same rule that any message box or Qt warning fails the run with status 1. The header comment and the usage note should list the two new files, members.png and topup.png.

The member window needs no set-up: I construct Tfrm_MemberInfo and save it. The top-up window is harder, because in the real desk the member window probably fills in the member's code, name and balance before opening it. I could drive the member window to open it, but that brings selection and button wiring into a picture tool. Instead I set the labels directly, lblMemcode, lblMemname and lblBalance, to M0002, 李娜 and 1000.00, found through findChild<QLabel *>. Whether that card matches the seeded data still needs a look. I skip a label quietly if it is missing, since this is a picture tool and not a test. The name has to go through QString::fromUtf8, or the Chinese characters come out garbled. Then I type 100 into edt_mny and save. That needs the QLabel include, plus the headers for Tfrm_Addvalue and Tfrm_MemberInfo.

The thing to watch is that typing an amount does not raise a message box, for example from a validation check on the balance. That would fail the run, so when I run scripts/window-shots.sh I should confirm it exits cleanly and writes all five PNGs.